Numbers written out with six significant digits lose precision. A value like 1234.567 or 0.1 + 0.2 does not read back as the same double, so saving and reloading quietly changes data. Numbers should read back exactly, bit for bit, including -0. Values that six digits already hold exactly must keep the same text older builds wrote, so existing output stays byte-identical.

Today FormatNumberG6 calls std::to_chars in general format with a fixed precision of 6. For many values that text does not parse back through ReadNumber to the same double. I want a formatter that picks the smallest precision from 6 upward whose text ReadNumber returns as the identical double, and falls back to 17, which always suffices for a finite double. I could use shortest-round-trip to_chars with no precision instead, but then something like 60 or 1.5e6 might be spelled differently from the old %g-style output and existing files would change. Starting at 6 keeps every value that six digits already hold byte-identical. NaN and infinities can't round-trip, so they get the precision-6 text. I'll compare with memcmp so that -0 must come back as -0, not merely compare equal to 0.

I'll factor the to_chars call into a helper that takes the precision, keep FormatNumberG6 as a thin wrapper, and declare the new function in the header. The callers that write stored values probably need a look to switch them over. Tests should pin exact strings for six-digit cases, longer cases, -0, nan, max and denorm_min. They should also check that random values read back bit for bit and that no shorter precision would have worked.